The marker that tags the shared window-id counter block is not the "VB7W" value its comment claims. It should be, but correcting it must not break id allocation. A block already written with the old marker, or any other layout, should keep handing out ids rather than returning 0.

The comment on kCounterMagic says it is "VB7W" as little-endian bytes. The value 0x5737425 has only seven hex digits, though. The bytes V, B, 7, W stored little-endian read as 0x57374256. Correcting the constant alone would backfire. AllocateWindowId currently does a compare-exchange from 0 to the magic. If the word holds anything else that is not the magic, it returns 0. So every block already stamped with the old value would refuse to allocate once the constant changes.

I'll drop the strict check and take the block over instead. If the magic word differs, store the correct one and carry on with the fetch_add on words[1]. The counter only has to keep moving forward, so leftover state in words[1] is harmless. Two processes racing to store the magic write the same value, so no compare-exchange is needed. A test should cover three cases. A zeroed block yields nonzero ids. A block holding 0x5737425 yields nonzero ids and ends up with 0x57374256. A block with the correct magic continues from its existing counter.